The simulated drive accepts every firmware package that arrives in order and is well formed. It cannot act like a drive whose flash write fails partway through a download. Tests need a way to make the simulated drive refuse a chosen package with a given exception code. That way the updater's error handling can be exercised against a drive that fails mid-download.

At present, DownloadPackage in CSimDrive handles a package in a fixed order. It first answers an exact repeat of the last package with a normal reply. It then rejects a number other than session.nextPackage with kInvalidPackageNumber. Finally it checks sizes against kMaxFirmwarePackage and the session size. No path lets a valid, in-sequence package fail, so a flash failure cannot be simulated. I will add a setter that holds a package number and an exception code under m_mutex, in the same style as PowerCycle and SetDownloadSwitch.

DownloadPackage will check the refused number after the repeat and sequence checks, and before the size checks. Because of that placement, only the expected package gets the injected code, and a repeat still gets its normal reply. I will leave the session alone, so nextPackage does not advance and the client can resend or start over. Package numbers probably start at 1, which makes 0 work as the "accept everything" value. Tests should cover three things. The chosen package gets the given code. Earlier packages still go through. After clearing with 0, the same package goes through again.